There is no way to see what a restore would change before running it. Users want a restore plan: run "P" with a dump file and connection details, get a report of the intended changes on standard output, and have the target left unchanged.

Today ProgramMain knows three commands: dump, restore and security reset. When params.Complete() is false it opens an InteractiveSession so the user can fill in what is missing, then runs and reports errors. A plan has no window of its own, so for command "P" I check completeness before the session is set up. If something is missing I write the name of the first missing parameter, taken from FirstMissingParameter, to err and return kExitUsage, the same as the other usage failures above. The interactive fallback stays as it is for the other commands.

The plan routine gathers the restore's log lines through diverted_log, sorts them into changes, skips and things not done, and returns the report as a list of lines. Here I only print outcome.report to out, one line each, and only when outcome.completed is true, so a failed plan prints no partial report. For the other commands the report is probably empty, so printing it changes nothing. Tests should cover "P" with a missing parameter giving kExitUsage and that name on stderr, and a completed plan writing its report to stdout.